The worklist test helper can only run findscu with a fixed set of arguments. It does not report findscu's exit code, and it builds the query with dump2dcm's default line-length limit. Tests need to pass extra findscu options such as limits and timeouts. They need to check how findscu exits when a find is refused. They also need to send long query lines, for example large values used to test request memory limits.

Right now FindWorklist writes the dump text, runs dump2dcm on it with no options, and then runs findscu with a fixed argv ending in the address, port and query file. It records only `ok`, which is true when the exit is zero and the output has the final success line, along with the output text. The parsed responses are probably filled from that output further down. A caller cannot add findscu flags, and it cannot tell a findscu failure apart from a refused or unsuccessful find, because the exit code is dropped. Very long element values in the dump also probably run past dump2dcm's default maximum line length.

I'll add a trailing `options` vector that defaults to empty, so every existing call site still compiles. I'll build the argv in pieces and put the options just before the address, since findscu reads its options there. I'll store `run.exitCode` in a new `exitCode` field on FindResult that defaults to -1, so an early return after dump2dcm fails leaves it at -1. I'll pass `+l 20000` to dump2dcm and update the header comment to state the 20,000-character limit. Tests should check that options reach findscu and that the exit code is reported even when `ok` is false.